The wizard test fixture is awkward to read. Its small helpers (writing the config file, opening the dialog, moving the stick and waiting for the reader, pressing Space, walking a path, the unplug tick, reading the EEPROM block, counting journal lines) are declared in the header with a one-line comment. Their few-line bodies live far away in the source file. Anyone writing a wizard test has to jump between the two files to learn what a helper actually does. I want those helpers readable in one place, next to their comments, and a less wordy stick setup in SetUp. Every existing test must behave exactly as it does now.

Right now the fixture source file holds SetUp and TearDown, the two listing helpers Visible and Boxes, and about eight tiny helpers. Each tiny one is only a few lines: WriteConfig streams text into the config file in dir_, OpenDialog builds the dialog and a DialogDriver and asserts Open, MoveStick sets the axes and waits up to 30 seconds for m_nCurX and m_nCurY to match, PressSpace posts key down and up and pumps, Walk loops MoveStick and PressSpace over the positions, Tick advances the clock by 500 and pumps, EepromBlock slices bytes 110 to 128 out of the EEPROM, and CountJournal counts matching journal lines. None of them is worth a trip to another file.

I'll define these bodies inline in the class in the header and leave the source file with SetUp, TearDown, Visible and Boxes. The header then needs the includes the bodies use: algorithm for std::count, chrono for the timeout, fstream for the config write. The source file can drop those three and platform/sync.h, which I expect nothing left there uses; the build will tell me if that's wrong. I'm keeping Visible and Boxes out of line on purpose. They carry a name table and some formatting, and that would clutter the class. In MoveStick I can put the WaitUntil call straight into ASSERT_TRUE with the same message, so the temporary bool goes away. ASSERT_TRUE still returns from a void function, so its meaning stays the same.

In SetUp I want to replace the settings local with a designated initializer, {.reportsPerSecond = 1000}, and keep the comment about the reader racing the UI thread. That needs C++20, which I think the test target already uses, but I should confirm. The real risk is the SetAxes(0x8000, 0x8000) call that comes after AddStick. If I drop it, I first have to check that AddStick with default StickSettings already leaves both axes at 0x8000. If it doesn't, some tests probably depend on a centred stick before their first MoveStick, and I have to keep the call.

No new test is needed. The existing wizard tests are the check. They should all pass unchanged, especially those that read a position right after OpenDialog without moving the stick first.